Two things slow a load down today. In a load that only inserts rows, a retry after a duplicate key looks the key up with no case-free index, so it scans the whole table. And every accepted line moves all its read-ahead values into a second buffer even when the line runs at once. Both should stop, with the results unchanged.

Today QuivaDati sizes m_valoriRiga to m_piano.anticipati + 1 and, for each accepted line, moves the values the reading thread left into it. CaricaRiga then runs from that buffer. TrattieniValori swaps it into m_valoriBlocco when a line has to wait in a block. I plan to keep only a pointer, m_valoriLetti, to where the reading thread left the values, and let CaricaRiga read them in place. The catch is lifetime: that thread frees them when it reads over them. So a line that waits in a block must still move its values out, now straight from the pointer, for m_piano.anticipati + 1 entries. The pointer is cleared at the end of the load beside m_rigaAnticipata. I also want a look at whether anything else still holds m_valoriRiga.

For the index, Prepara calls IndiceSenzaMaiuscole only when m_inserimentoLibero is false. I plan to move that call into IndicizzaChiave, with a per-slot indicizzata flag so it runs at most once. Prepara resets the flag and still indexes at once when the load is not insert-only. In an insert-only load, the retry of the first duplicate key must call IndicizzaChiave before its look-up. I need to check that the retry path reaches it. Tests should pin down that block-waiting lines keep their values, and that the index is made exactly once, lazily.